Ticking mods currently goes through a separate ModViews object attached to the main window, and ModViewBatch depends on it. I want the list handlers to update the selected-mods and command-line views directly. Ticking must stay quick with thousands of mods, and batches must still defer rendering to their end.

Today ModViewBatch holds a QPointer<ModViews>, and the handlers only forward to ModViews::of(form): itemChanged, itemsAdded and otherCommandsChanged. I want to drop that object. The batch will keep a reference to the MainWindowForm, and the handlers will ask two static queries, deferSelectedMods and deferCommandLine, whether a batch is open. When the outermost batch ends it renders the views once. Rendering every ticked name afresh on each tick is too slow with many names. So a single tick inserts or removes its own paragraph at selectedModsLine, then moves the cursor to the start, as a full rendering would.

The patch is only valid if the paragraph count matches the ticked count before the tick. A name that breaks into its own paragraph, or a table changed behind the handlers, breaks that. Then I change nothing and fall back to refreshSelectedMods. An unknown name, or an unchanged state, renders both views. Tests should check that a patched view equals a full render, that the mismatch fallback works, and that nested batches render once while otherCommands still updates.